A steep culvert under inlet control stops the run with "Root must be bracketed" when the water is only about a centimetre over its invert. At that head the inlet passes less than 1e-4 m3/s. Wetting from dry is common, so such a culvert should pass its small flow instead of aborting.

Today culv_flow solves the inlet equation with zbrent over a fixed bracket from 1e-4 to Qmax, with tolerance 1e-4. At very shallow heads over a steep inlet, the true flow lies below 1e-4. The residual is then positive at both ends of the bracket, zbrent fails, and the culvert_failed path stops the run. I plan to keep the usual bracket and move its foot down only when needed. While culvert_inlet_residual is positive at lo, I make hi that lo and divide lo by ten. I stop at 1e-12 and return zero flow there, because the inlet then passes essentially nothing. A fixed absolute tolerance of 1e-4 would be meaningless for such a small root, so when the foot has moved I take a tolerance of a thousandth of lo.

Tests should sweep heads between 1.00 and 1.39 cm on a 0.3 m pipe with an inlet coefficient of 0.6. They should check that the flow never fails and grows with head. They should also check that it satisfies the inlet equation to within a relative 1e-3, and that a head just above this range returns to the usual bracket. I also want an example run that wets a steep culvert from dry and checks that mass balances.